The benchmark file repeats the same boilerplate in several places. The network run benchmark spells out, step by step, how to start the program and import and build a model from batch text. The two batch-comparison benchmarks each define their own identical "median of a list of timings" lambda. The copies can drift apart, and they make each benchmark harder to read. Each benchmark should express only what it measures, using one shared way to load a batch model and one shared median. Set-up and reported counters must behave exactly as they do today.

Today BM_NetworkRun passes bench::set_up a lambda that calls program_models::install_analysis_program, then init_model, then wraps piping_network::batch_text(o) in an istringstream, feeds it to import_batch_text and finishes with make_model. The program_models header now has import_batch_model(text), which runs that same sequence in the same order and is documented to throw the importer's message. So I can shrink the set-up lambda to a single call. If bench::set_up reacts to a failed import by returning false, as the early return suggests, a throw from inside the helper still reaches it unchanged. I'd rather use that shared helper than add a local one here, because other benchmarks or tests that load batch text can probably use it too.

BM_NetworkBatchRun and BM_OccasionalRun each define a lambda called median. It takes the vector by value, sorts the copy, and returns v[v.size() / 2], or 0.0 when the vector is empty. For an even count that is the upper of the two middle elements, not their average. I'll replace both with bench::median. Before I do, I need to confirm that bench::median exists with exactly these semantics: it must not mutate the caller's vector, it must return 0.0 when empty, and it must pick the upper middle element. If it doesn't exist yet, I'll add it beside the other bench helpers such as set_up and iterations. Averaging the two middles would quietly change the ratio, nonlinear_ms, rigid_ms, without_ms and with_ms counters. I should also check whether this file still needs <algorithm> once the local sorts are gone.

To pin this down, a small test of bench::median should cover an empty input returning 0.0, an odd-length unsorted input, and an even-length input returning the upper middle. The network benchmark should still import and build successfully in both its rigid and nonlinear cases.